The registry only knows the current user's keys. Anything under HKLM or HKEY_LOCAL_MACHINE is refused. This means a server can't be registered for every user on the machine: a package can't ship class registrations that all accounts see, and regsvr can't install one system-wide. I want a machine hive, addressable as HKLM or HKEY_LOCAL_MACHINE, kept in a store under the system configuration folders. Class lookup should consult it after the user's own registrations, and regsvr should be able to register and unregister into it with --all-users. Roots other than HKCU and HKLM should still be refused.

Right now NormalizeKey accepts only "hkcu" or "hkey_current_user" as the root. It rewrites the root to HKEY_CURRENT_USER, and any other root fails with an error that names HKCU. Load and Save always use StorePath(), the single file under $XDG_CONFIG_HOME, and Save creates its parent directory itself. The missing piece is a second store with its own file. So NormalizeKey has to recognise hklm and hkey_local_machine as a second root, canonicalise it to HKEY_LOCAL_MACHINE, and report which hive the key belongs to. Load and Save then take a path instead of reaching for StorePath() themselves. The alternative is to put both roots into the one user file, but that would make a machine registration private to one account, which is exactly the problem.

For the location I follow XDG_CONFIG_DIRS: kestrane/registry.txt in the first listed folder that already holds one, else in the first folder. The existing test for refused roots uses HKLM as its example, so it has to switch to HKEY_USERS. The error text should name both HKCU and HKLM. A relative entry in XDG_CONFIG_DIRS should probably be skipped, as the XDG spec says.

The new test sets XDG_CONFIG_DIRS to "relative:first:second". With no store present, the path resolves to first's, so the relative entry is skipped. Once second holds a store, second wins and its shipped value reads back through the short root name. Writes, case-insensitive reads, SubKeys and DeleteKeyTree must all stay in that file. The user's store must never be created, nothing may appear under first, and a value that was already there must survive deleting a subkey tree beneath its key. Elsewhere, the COM side gets a machine classes root read after the user's, and regsvr gets --all-users. The quorvil test checks that a user's registration takes precedence.